A steady input feed still costs the relay a wake-up for almost every write the feeder makes. Inputs hold their reads for the next delayed-write tick only when a tick already happens to be coming. After each tick's catch-up they go back to waking on every byte. Reads are capped at a small fixed size, so bursts take many calls. Data caught up at a tick can also go out in a separate flush instead of with that tick. A busy feed should be read about once per tick and reach each client as one buffer. A quiet feed must still be forwarded promptly.

Today `handleRead` hands what it got to `received`. If the read was short and the session `holdsReadsForTick()`, it holds only when `tick.isArmed()`. In that case it raises the low-water mark and calls `joinReader`; otherwise it reads again at once. At the tick, `readPending` makes up to `kMaxCatchUpReads` non-blocking `recv` calls into a fixed 1024-byte array, stopping on a short read or EAGAIN. It then always drops the low-water mark to 1 and reads as data comes. So holding is incidental. It depends on some session already waiting to write, and it never outlasts one tick. A feed whose writes arrive more often than the tick interval, with no tick already armed, wakes us per write, and each wake-up can post its own flush.

There is a second leak in `scheduleFlush`. When catch-up reads hand frames on and a session's `lastFlush` is older than the interval, it posts an immediate flush. Those frames then leave in their own write instead of with the tick under way. I want `scheduleFlush` to skip that fast path while `tick.isCatchingUp()`. `FlushTick::join` then has to put such a session straight into `due` rather than `waiting`, so the running `onTick` flushes it after the readers finish. `onTick` needs to set `catchingUp` around the reader loop.

For the reads themselves I'll decide "busy" per input instead of borrowing the tick's armed state. A shared `afterReads(atTick)` covers both paths. If the session holds reads, it counts as busy when the reads were the tick's catch-up, or a tick is armed, or data last came less than an interval ago (tracked in a new `lastData`). A busy input raises its low-water mark and calls a new `holdReader`. Unlike `joinReader`, this arms the tick itself, so a lone steady feed gets its once-per-tick read. A non-busy input goes back to low-water 1, so a quiet feed's occasional message is still forwarded at once. In `readPending`, holding again requires that something was caught and that the socket was emptied.

The fixed 1024-byte array has to become a growable buffer. A read that fills it doubles it, from `kMinReadSize` up to `kMaxReadSize`, so a steady stream settles at one call per tick. A full read in `handleRead` grows the buffer and reads again immediately rather than deciding anything. The catch-up bound becomes bytes, `kMaxCatchUpBytes`, with each `recv` asking for at most what remains. If the catch-up hits that cap without emptying the socket, or reads nothing at all, the input falls back to reading as data comes. A feed faster than a tick's catch-up should not be throttled to it.

There are edge cases to watch. `stopped` must be checked after every `received`. EINTR retries, and a zero read still stops the session. I need to be careful that the short-read test compares against `wanted`, not the buffer size, and only grows when the whole buffer was asked for. The buffer's declaration, its initial sizing, and `startRead` using the current size still need a look. `joinReader` may end up unused.

Tests should pin down several things. Small writes spaced under the interval should yield one `readPending` and one flush per session per tick. A single message after idle should go out without waiting for a tick. Catch-up should stop at `kMaxCatchUpBytes` and resume reading as data comes. The buffer should grow only on full reads and never past `kMaxReadSize`. Frames handed on during catch-up should leave in that same tick.